When someone reprints a stored return on the Frmp210a window and another user saves that same return again during each of the three print tries, nothing is printed and no message appears. The user cannot tell whether the reprint happened. We want this case to tell the user. The result should still be that no page is emitted, because a page built from data that keeps changing is not trustworthy. An information box, titled as the reprint is titled, should explain that the return changed on every try.

Printing a stored return runs inside a transaction. The print constants are written into ConstantesImpresion after the return has been read. Before printing, the code checks whether the row changed since it was read, and if so it tries again, up to three tries in all. If every try sees a change, the print gives up. Right now that path probably ends with a result and no box, so Reimprimir on this form finishes silently. The FrmP380 reprint and the voucher tests are moving the same way: every reprint that prints nothing must say why. The wording should be shared, MensajeCambioEnCadaIntento with Icono::Informacion. It is informational rather than critical because nothing is broken; the data just kept moving.

I can reproduce a concurrent writer deterministically without threads. I create a temp ConstantesImpresion table with the same shape and put a temp trigger on it. The trigger appends '1' to nCheque on [0719Bol] each time a constant is inserted, which simulates another user saving between the read and the print on every try. The row needs nPagCta and nTipoDDJJ set so the reprint reaches the print at all. Before reprinting I clear the recorded boxes so only the reprint's boxes count, and I answer vbOK to all of them.

The test has to pin down several things. No emissions. Exactly one box, with the Textos joined into the failure message for diagnosis. The exact text, the information icon, and a title equal to the caption passed to Reimprimir ("Reimpresión"). Finally, nCheque must end as "111". That proves there were exactly three tries and that each one wrote constants, so the retry limit is neither skipped nor exceeded. The box-raising code in the shared print path, or in Reimprimir, still needs to be written.